On a server with KeepAlive on, each time a kept connection answers a request and the client's next one has not yet arrived, the connection goes to the idle watcher and its thread is released. Under load a client usually sends its next request a moment after the answer, so nearly every request moves the connection from thread to thread through the watcher, which costs latency and work. A kept connection should be able to take a request that arrives right after an answer on the same thread. Idle limits, read timeouts and closing behaviour must stay as they are, and a small thread pool must not be tied up by this waiting.

Today ServeConnection loops over the requests of a connection. After the first one it returns Park unless the reader has already read past the request or InputWaiting(fd) reports bytes at that exact instant. A client that sends its next request even a fraction of a millisecond after the answer therefore loses its thread. ServeAndFinish hands the connection to the parker with kKeepAliveIdle, and another thread picks it up once the watcher sees input. Meanwhile the `later` path in TRequestReader::Read, which waits up to idleTime for the first byte, can only run when input is already waiting or the bytes are already buffered. That idle wait is close to dead code, and it muddles whose job it is to wait between requests.

My plan is to let the thread that just answered wait a short, fixed time itself. I'll add kStayTime (10 ms) and a StayForNextRequest(fd) that polls with WaitReadable until now plus kStayTime. It returns Input, TimedOut, or NoRoom. ServeAndFinish keeps calling ServeConnection while the result is Park and the stay returns Input. On TimedOut or NoRoom it parks the connection as before. I am choosing this over simply making the reader's existing idle wait longer, because that would hold a thread for the whole keep-alive idle time. The parker exists to avoid exactly that. The stay has to be short and bounded.

To bound it, a counter staying_ counts threads inside the wait. The limit is min(kMaxStayingThreads, maxThreads_ / 2), so at most 32 threads stay, and never more than half the pool. With maxThreads 1 the limit is zero and the thread never stays, so a single worker always goes to the parker and new connections are not starved. The check is a fetch_add followed by a fetch_sub when over the limit. That can briefly over-count, but it can never let more than the limit wait.

With the stay in place, the reader no longer waits between requests. Read loses its `later` and idleTime parameters and always starts as for a request expected at once. The caller calls it only once the client has sent something, closed, or the next request is already in the read-ahead. ServeConnection then returns Park on any later iteration with nothing read past the request, and no longer asks InputWaiting, so that using-declaration goes. The header comments on Read, ServeConnection and the class need updating to say who waits. Time spent staying without input comes off the park budget, so the connection is parked with kKeepAliveIdle minus kStayTime and its total idle time stays the same. Because closing can now hold Park from an earlier round when a later ServeConnection throws, the catch must reset it to IfMoreInput. Otherwise a failed connection would be parked.

Edge cases: if the client closes during the stay, WaitReadable reports readable. The next Read then sees Closed and the connection ends at once, which is what should happen. If the client sends half a request, the head deadline in Read cuts it after the read timeout, as on a fresh connection. A request that arrives after the stay has expired goes through the parker as today.

The test should pin the behaviour down across both paths. It sends a first request, then either immediately or after 100 ms (past the stay) sends a full request, a partial request, or just shuts down its write side. It expects, in turn, an answer, a cut no sooner than about the read timeout, or a clean close. It runs all of this with 1024 threads and with 1, so both the stay and the no-room path are covered. Start must reset activateReturned_ so that one test can start a second server.